The printer and monitor setup code needs to copy driver files, delete leftovers, read the system folder, walk folder listings, remove folders, move files and find the temp folder. The platform file layer does not yet offer these calls. Callers would have to go straight to the Win32 API, and tests could not make those calls fail on purpose. Every one of these operations should be reachable through the same file layer and be able to fail by injection the way the existing calls can. Then the failure rows of the install paths can be tested.

The file layer in platform::files already wraps a handful of Win32 and C runtime calls: CreateFileW, GetFileAttributesW, CreateDirectoryW, DeleteFileW, GetModuleFileNameW and fopen among them. Each wrapper first asks TakeInjectedFault with the call's name and returns that call's own failure value when a fault is armed. The new printer install code places support files with CopyFileA and DeleteFileA, using 8-bit paths built from the driver directory and install folder. Other setup and cleanup code probably needs folder enumeration, removal, copies, moves and the temp path, all with UTF-16 paths. If those went straight to the :: functions, the model-setup tests would have no way to drive the failure paths.

I am adding thin wrappers that follow the existing pattern exactly. Each one except FindClose injects under its own API name and returns the failure value documented for that call. CopyFileA, DeleteFileA, FindNextFileW, RemoveDirectoryW, CopyFileW and MoveFileExW return FALSE. GetSystemDirectoryA and GetTempPathW return 0. FindFirstFileW returns INVALID_HANDLE_VALUE, not nullptr, because callers test against that value. FindClose is deliberately not injectable: a close forced to fail would only leak the search handle and would exercise nothing useful. The header says so.

Since a search handle's invalid value is INVALID_HANDLE_VALUE rather than null, the header also needs an owning wrapper. It maps INVALID_HANDLE_VALUE to nullptr before handing the handle to UniqueOwner, and closes through FindClose. That requires including platform/handle.h in the header. Tests should arm each fault name and check that the wrapper returns its failure value without calling the real API. They should also check that FindFirstFileW's failure yields an invalid UniqueFindHandle, and that the install paths log and stop where these calls fail.